The render tests check the "PRUEBA - SIN VALOR FISCAL" and "VISTA PREVIA - SIN VALOR" watermarks by squashing pdftotext output and looking for the words run together. That is weak. It proves neither that the phrase is drawn as one string nor that it appears on every page. It also makes the production check depend on how text extraction happens to lay out the page. The QR decode step can also fail because zbarimg prints desktop-bus complaints to stderr, and those get mixed into the decoded value. The tests should check the watermark against the PDF's own page content, check it on each page of a multi-page document, and read the QR code reliably.

Today the watermark assertions use a helper, `withoutBlanks`, which strips newlines and spaces from pdftotext output. The tests then search for "PRUEBA-SINVALORFISCAL" or "VISTAPREVIA-SINVALOR". This only shows that those letters come out of text extraction in that order. It says nothing about whether they come from one show-text operation or from scattered fragments, and nothing about which page they are on. The production test uses the same trick in reverse, asserting that "PRUEBA" is absent. That negative check is only as good as pdftotext's reading of whatever is drawn.

I would rather look at what the renderer actually writes. The page content streams of a PDF from writePDF are Flate-compressed. Each one follows a dictionary that begins "<< /Filter /FlateDecode /Length ", then ">>\nstream\n", then exactly Length bytes. I can walk every occurrence of that marker, parse the length with stoul, skip the ten characters of ">>\nstream\n", and inflate that slice with the project's `inflate`, with a generous cap of 1 << 22. That gives `pageContents`, one string per page, and `contents`, which joins them for the whole-document checks. The assertions then look for "(PRUEBA - SIN VALOR FISCAL) Tj" and "(VISTA PREVIA - SIN VALOR) Tj". That pins the literal phrase and the operator that draws it. The production check becomes "no PRUEBA anywhere in the content".

One edge case: the marker approach assumes that only content streams carry that exact dictionary prefix. If a Flate-compressed image such as the logo, or a font, were written with the same opening, it would be inflated and joined in too. For the substring checks that is harmless. For the page count it is not. The two-page test asserts that there are exactly two entries, so it will catch the case where some other stream starts matching the marker. The parsing assumes well-formed output and does not guard the `find` results. That is acceptable for test code over our own writer.

The thirty-two-line test is where the per-page view pays off. I want both pages' content to start with "q 0.75 g BT /F2 ". That means the watermark is drawn first, so it sits under everything else, in grey and in the second font. I also want the second page to contain the watermark phrase itself. This way a regression that draws the watermark only on page one, or draws it last on top of the text, fails here rather than slipping through text extraction.

In `decodeQR`, zbarimg sometimes writes complaints about the desktop bus to stderr. The `run` helper probably captures both streams, so the decoded URL picks up that noise and the equality check against `url` fails for reasons unrelated to rendering. Wrapping the command in a brace group with stderr sent to /dev/null leaves only the code on stdout. The status check still holds, and the trailing newline trim stays as it is.

The other text assertions, such as totals, CAE number and the "(al emitir)" placeholders, stay on pdftotext because they concern reading the document, not drawing it. `withoutBlanks` has no users left once the watermark checks move, so I am removing it. I am also rewrapping one over-long ternary in the logo sample test for line length. That has no behavioural effect.